The TX command's opening steps are copied into each view's send handler. These steps raise the receive window, end text entry, scroll to the origin, toggle SendOn, and stop a running transmission. CReceiveView::OnSend has its own copy. The copies can drift apart, so the TX toggle should behave identically in every view, with one place to maintain it.

Today TransferView::OnSend and CReceiveView::OnSend each do the same steps. Each sets RaiseReceiveWindow, calls EndTextEntry and ScrollToOrigin, and flips SendOn. When SendOn drops to 0 while SendRunning is 1, each calls StopTransmission, which purges ComPort with kPurgeAll and keeps purging while the thread still runs, up to kStopPurges. Each then returns early if a thread is already running. Only what follows differs: the receive view asks whether to send the received picture, and the transfer view marks the picture busy and stamps the call sign.

I'll fold the shared part into one protected helper in the base class. It returns true only when SendOn became 1 and SendRunning is 0, meaning a transmission should begin. The purge loop moves into it, so StopTransmission goes away. Switching off always returns false, and so does switching on while a thread still runs. The receive view's MessageBox refusal still resets SendOn itself. A test should check that toggling off while running purges and doesn't start anything. It should also check that toggling on while running starts nothing and leaves SendOn at 1. Any other views that copy this prologue still need a look.